The alignments mode runs a driver's datasheet without the plausibility checks every design goes through. An odd driver passes silently or yields rows whose figures overflow, and there is no way to accept an unusual driver on purpose and still see its warnings. `--write` can also produce design files that acoustic_design then rejects. The vented port is sized with the box's leak, so a tighter box can outgrow it. A port whose air takes a large share of Vb goes unmentioned. The server's alignments answer only reads a saved file, not the edited text or the accept-unusual choice.

Today `compute_alignments` reads the design file and calls `complete_driver` directly. That fills in the driver's parameters but applies none of the gating that `compute_design` now applies through `check_design` with `accept_unusual`. The result is that an alignment table can be built for a driver that a design run of the same file would refuse. Its warnings are collected into a local vector and then dropped. I want the alignments to go through the same gate, using `check_driver` with the same accept flag, and to pass the warnings it lets through back to the caller. `run_alignments` then needs a `reporter` so it can print them prefixed with the file's path.

I am splitting the work on an already-parsed file into `align_driver`. The server has to work from edited request text rather than a path on disk: it parses that text with `parse_design_text` and then calls the same routine. `compute_alignments` becomes a thin wrapper that reads the file and puts the path in front of any error. The flag has to reach every `compute_design` call inside as well, in `size_port` and `lossy_f3`. Otherwise the gate would let a driver in and the inner computations would then reject it.

A driver far from any loudspeaker can still give a Vb or an F3 that does not fit in a double. So before returning, I check every figure in every row for finiteness. The error names the alignment and the figure that overflowed. This covers both return paths, including the early one taken when no vented alignment is reachable, which currently just reports success.

Port sizing currently runs `compute_design` on the box with the design's Ql and a coarse `log_grid(5, 1000, 24)`. A leak lowers the port's peak velocity, so a box built tighter than Ql 10 can push more air through the port than the sizing allowed for. I will size the port with Ql set to infinity and a 96-step grid so the peak is not missed between points. Once a port is chosen, its air volume is ports × π/4 × d² × length, with the port count taken from the base enclosure when one is given and 1 otherwise. If that volume exceeds a tenth of Vb, I add a note giving the volume, the percentage, and the gross box size needed to hold it. When no port fits, the diameter is 0 and no such note appears.

`given_value` now carries the text the user typed, so `with_box` builds its values with `given_as` and units (litres, Hz, mm). The written design text then reads naturally. For Vb and the port diameter I set the SI value back exactly afterwards, so no rounding comes in through the unit conversion. With `--write`, I will parse and run each row's text the way acoustic_design would, on a small grid, before writing it. Any row that fails gets a printed note with the reason and is not written.

Tests should cover several cases. An implausible driver should be refused unless accept_unusual is set, and with it set the warnings should come back. An overflowing driver should produce the named error. The port should be sized as if the box had no leak. The air-volume note should appear only above 10 % of Vb. A row file that would not compute should be skipped with a note. The server answer should include the new warnings array and respect accept_unusual.